The keyboard test saves FrameCodec's first and further wait limits when the test case starts. It restores them in cleanup after every test, and keysOffWhileBusy shortens them by hand. The other window tests repeat the same bookkeeping. Any test that forgets to restore the limits leaks short waits into the tests after it. The wanted outcome is that the short wait belongs only to the test that needs it and ends on its own, with no field or cleanup upkeep.

Today TestKeyboard keeps m_firstWait and m_furtherWait. initTestCase fills them from FrameCodec::firstWaitMs and furtherWaitMs, and cleanup writes them back with setWaitLimits after every test. keysOffWhileBusy is the only test that changes the limits, calling setWaitLimits(3000, 3000) before it starts the calculators. The main window and accessibility tests carry the same fields and restore calls. A scoped ShortWaits helper already exists and the main window and accessibility tests already include it. So I use it here: I construct ShortWaits with 3000 inside keysOffWhileBusy and let its scope undo the change. That replaces the fields, the initTestCase lines and the cleanup restore. It also lets me drop the FrameCodec include from this file.

One ordering detail matters. I create the guard after startWithCalculators succeeds, not before, so the start itself runs under the normal limits. I should check that ShortWaits(3000) sets both limits the way the old call did and restores them when it is destroyed, including when a QVERIFY returns early. The window feedback test still saves and restores the limits by hand, so it stays as it is for now. The test should still show that with a silent calculator the job stays busy until the short wait runs out, and that the toolbar, menu and their keys stay off during that time.